The reminder tests have grown repetitive. Several tests share the same setup: clear the records, cancel notifications, switch stubborn reminders on, set the clock, schedule. Others check one situation in several places, such as the bare "nothing scheduled without its setting" cases and the rule for clearing reminder records, which the daily-refresh test also exercises. The suite should be shorter and table-driven where the cases differ only in their numbers, with each failure labelled by its case. It should still pin down the same scheduling, window and clearing behaviour, so each rule is checked in one obvious place.

The reminder tests check three things: how review reminders are scheduled, how stubborn-word reminders fit the quiet-hour window, and how reminder records are cleared. StubbornRemindersStayInsideTheWindow and TheFirstAndLastMinutesOfTheWindowCountFromNow each have their own lambda. Each lambda deletes from remind_words, cancels all local notifications, calls stubbornRemindersOn, sets the local time and calls forgetWord_Remind. I want that sequence in the fixture as one helper taking the window, the hour, the minute and an optional second, and returning what was scheduled. Both tests can then use it instead of copying it.

In StubbornRemindersStayInsideTheWindow, three cases differ only in window, time and the earliest allowed first fire, and each repeats the same three assertions. A small table works better: from, to, hour, minute, the time the first fire must follow within the hour, and a reason string passed to SCOPED_TRACE. This changes one check. The no-quiet-time case used to bound the third reminder before 09:00. Now, like the others, it bounds the first within the hour after 04:00. The test on minute bounds can move into the same test with its explanatory comment. One detail: firstFire used to return 0.0 when nothing was scheduled. Using .at(0) on the helper's result makes an empty schedule fail outright instead of producing a confusing difference. The test also now runs with three stubborn words rather than one. The seeded draws should still set the first fire the same way, but that needs a check when I run it.

The review reminder test has the same problem. The 10:00 case sits outside a loop that already covers 02:00 of the next day and 08:00. I can add 10:00 as a tuple and check the first and last fire date, time zone and body for every hour under SCOPED_TRACE(hour). alertAction and soundName are only display details, so I'll drop those checks. The last fire on the 29th holds for all three hours, so checking it in the loop costs nothing. In the test that names the due words, the lines checking the first body and the last fire date can go.

The "needs its switch" tests can merge into one test. Review reminders need alarm_setting and time_setting. Stubborn reminders need an account and forgetword_remind. The case where the store cannot answer belongs there too. I will add a stubborn word next to the overdue tested word and go through every disabling case. Then I assert that nothing is scheduled and that no reminder records exist. After that I check the positive review case at 7:5 read as 07:05. The plan("good") line probably isn't needed, because apple is already overdue. Finally I cancel everything, switch stubborn reminders back on, drop remind_words and expect forgetWord_Remind not to throw and to schedule nothing. Ordering matters: the account is restored to "learner" before the final step, so that step reaches the store rather than stopping at the account check.

I can remove ClearingKeepsOnlyTheRemindersThatFiredToday if the daily-refresh test takes over its rule. That test should insert three records at 11:00: one an hour ahead, one an hour back, one due this second. After reactivation only the one an hour back should remain, because a record due this very second has not fired. At 02:30 the next day it is still the same study day, but the record is already gone, because clearing counts calendar days. That assertion moves from the 03:00 step to the 02:30 step.

The suite should still pin down these rules: the first review reminder is the next reminder time of the study day, stubborn reminders stay inside the window whether or not it crosses midnight, window bounds are whole minutes, disabled or broken settings schedule nothing, and only today's fired records survive clearing.